The data types for a recorded run (Record, Process, Write, Wait, Exec and the like) live in the trace namespace, and the view code that draws that data also declares itself inside that namespace. Because of this, "trace" covers both the recorded run and the code that presents it, so it is unclear where the recording model stops and the views start. I want the recorded-run types in a namespace of their own and the views in theirs. The tests, including the call-recording tests that run under each back end, should refer to the new names and keep passing unchanged.

The call tests take Process and Record from trace through using-declarations, and they spell out trace::Write and trace::Wait where they loop over a process's writes and waits. They check things like the fd of each write, that a child's writes come after its exec, and that waits in a parent that ignores SIGCHLD have no returned value. None of that logic is wrong. The only problem is the name the types are reached by. The views, such as the live screen, the timeline bars and the process details, currently open forkkit::trace. That works, but it makes trace a catch-all for both the record model and the presentation of it.

My plan is to move the recorded-run types into forkkit::record and put the view code into forkkit::views, where it qualifies the model types explicitly as record::Process, record::Exec, record::Wait and so on. I am choosing a plain rename over keeping aliases in trace so that no old spelling can linger. The compiler will then report every place I miss.

In this test file the change is mechanical. The two using-declarations become record::Process and record::Record, and each loop variable becomes record::Write or record::Wait. The local variable called record does not collide with the namespace here, because lookup of the name before :: considers only namespaces and types, not variables. In the views too, a local named record sits next to record:: qualifiers, and I need to check that name lookup still resolves properly in those functions. The existing assertions are enough to pin the behaviour, so I do not plan to add new tests. The aim is for every back end to produce the same results as before, now reached through the new namespace.